The function picture repaints every time the program says it changed, even when no pixel is different. Each of those notifications also rebuilds the spoken description of the picture for screen readers, though usually no one reads it. While a function set is loading and drawing, this wastes work on every step. The picture should be repainted only when its pixels actually differ, and several notifications in a row should give one paint. The description should be made only when an assistive tool asks for it, and at most once per real change.

Today the main window's pictureChanged calls Image1->update() and then describePicture, which runs graf::PictureDescription over cmd_.state() and stores the result with setAccessibleDescription. So every notification queues a repaint and builds a full text description, whether or not the pixels moved and whether or not anything is listening. The widget has no way to tell a real change from a redundant one, and the window has no way to defer the text. I want both jobs to live in ui::PictureWidget. It gets its own pictureChanged that repaints only when the raster's pixels differ from what it last showed, and a setDescriber that takes a callback returning the text. The main window then passes a lambda wrapping PictureDescription and forwards its pictureChanged to the widget.

I could keep calling setAccessibleDescription and just skip it when nothing changed. That would still build the string eagerly on every real change, and during a load that is the cost I want to avoid. Instead the widget should answer the Description query through its accessible interface. The interface calls the describer on the first query after a change, keeps the text, and returns the same text until the next real change. Two notifications with nothing asked in between must not call the describer at all. A notification when nothing was drawn must neither repaint nor invalidate the text.

The test should create a raster and a widget with a counting describer, and count Paint events with an event filter. A notification on an unchanged raster must give no paint. A line followed by two notifications must give exactly one paint. The grabbed pixel on the line must read qRgb(255, 0, 0) for pen colour 0x0000FF, which matches the order the raster stores colours in. The describer must not run until the description is queried. Two queries must return the same text from a single call. After another line and two more notifications the count must stay unchanged until the next query returns the second text.